The main window's domain buttons for check, info, delete, restore and set status do nothing yet. Only "nuovo" opens its window and creates a domain. Operators need these EPP domain operations working from the main window, with the same confirmations and messages as the other commands. Delete must ask for confirmation before anything is sent. A failed check or status change must say so, and a successful one must close its window. Separately, closing the new-domain window right after a successful save during the registration wizard should not ask whether to abandon the wizard.

Right now this file gives the main window one domain action. Command12_Click opens the creaDominio slot through openWindow, and create_domain builds and sends the create command. When that succeeds it closes the window and, inside a wizard, announces success and calls esciprocedura. On failure it resets w->cliccato and returns. The window accessors, slots and member pointers for checkDomini, InfoDomini and setStato need declaring in Form1's header next to the existing ones, and those classes have to exist. The button handlers Command10, 11, 17, 18 and 19 also need to be declared there and wired to the buttons.

I'll build every new command the way the existing ones are built: fillCommand with a template name and a Replacements list ending in clientTrid(), then sendCommand, whose Outcome tells me whether to close a window or report "Comando Fallito". Delete, restore and info need only a [DOMAIN] replacement. I could write the XML by hand in each function, but that would bypass the templates and the transaction id handling that every other command shares. Check is different because it takes several names. I'll collect one domain:name element per non-empty box from checkDomini_->doms() and replace the template's whole placeholder element, <domain:name>[DOMAIN]</domain:name>, with that list. That way a single placeholder expands to many names. For info, the authInfo from another registrar is optional. When it is present I'll replace the closing </domain:info> with the authInfo element holding the pw, followed by the closing tag, so it becomes the last child. I'll pass it through escapeAmp, the same as the other places an authInfo enters a command, so a stray "&" doesn't break the XML.

For status I'll keep one set-status template that adds a status. When azione is "remove", I'll append a replacement turning ":add" into ":rem". That avoids a second template that would be almost identical. It does assume ":add" appears in the template only on the add element, and I still need to check the template for that.

Delete and restore ask for the domain with inputBox and stop on an empty answer. Delete also asks "Sicuro di voler cancellare il dominio" with Yes/No and sends only on Yes. checkDomain and setStatus act on windows held by QPointer, so they have to tolerate the window being gone: checkDomain returns early, and setStatus only closes setStato_ if it is still there. When the outcome is neither Succeeded nor Failed I'll do nothing, so any other outcome doesn't trigger a second message.

On the wizard: mayCloseWizardStep currently receives cliccato, which means "the save button was pressed". That is not the same as "the save succeeded". I'll rename its parameter to saved and have create_domain set w->salvato = true just before w->close(), on the success path only. The creaDominio window then probably needs to pass salvato rather than cliccato when it closes. That needs a look in its close handling.

Tests should pin down several things. Check should send exactly one name element per filled box and none for empty ones. An info request without authInfo should leave the template untouched, and with authInfo the "&" should be escaped and the element should sit before </domain:info>. Removing a status should yield a rem element and adding one should keep add. Delete answered No, or given an empty name, should send nothing. A failed check or status change should show the critical message and keep its window open, and a success should close it. Finally, closing the new-domain window after a successful wizard save should not prompt.